A JPEG can be coded in any number of progressive scans, and the decoder makes a pass over the whole picture for each one. A small file that repeats a scan many times can therefore keep the decoder busy for a very long time. The loader checks only the claimed size before decoding, so it cannot catch this. Such a file should be refused before it is decoded, with a clear reason saying it is stored in more scans than any picture needs.

Before decoding, the loader reads only the width and height that a picture's header claims, through ClaimedPictureSize. That says nothing about a JPEG's scan count, and the scan count is what drives the decoding cost of a progressive picture. I want a function beside it, JpegScans, that walks the marker segments of a file starting with 0xff 0xd8 and counts the SOS (0xda) markers. It returns 0 for any file that is not a JPEG. The walk steps one byte at a time over anything that is not a real marker: a byte that is not 0xff, a stuffed 0x00, a 0xff fill byte, 0x01, and RST0–7 or SOI. It stops at EOI (0xd9), or when too few bytes remain to read a segment length. Otherwise it jumps over the big-endian length. Stepping over entropy-coded data byte by byte is enough to find the next marker, so I don't need to decode anything. A truncated length, or one that runs past the end of the file, just ends the loop, because the bounds check fails.

The web entry point then returns 2 when the count exceeds window::kMaxJpegScans, and the page needs to handle that code. Reason gains TooManyScans with its translated message, kReasonCount goes to 12, and its name still needs to be added to the names table and to the page. While I'm in the file, I'll also reflow the awkward sideOf lambda. Tests should pin down: a non-JPEG returns 0; baseline and progressive files give the right counts; a 0xff 0xda inside stuffed entropy data is not counted; and a truncated file returns without overrunning the buffer.